In the emulator, the badge clothing item shows on whatever model the player ped has. In the game, that item belongs to the first character's model, and on another playable model tagging it may do nothing. Right now no scenario can reproduce that case, so a plug-in that relies on the item appearing on a different character cannot be tested for it. We need a world verb, "model outfit refused on|off", that makes the item fail to show on a model other than the first character's. It should be off at start, which keeps today's behaviour where the item shows.

Today setMetaPedTag checks that the albedo and normal maps belong to the drawable, and fails the call if they do not. After that check it always adds the item's category to the ped's pending set in outfitOf, whatever ped->model is. I want a scenario switch for the case where the item, built for PLAYER_ZERO, does nothing on another model. I'll add a bool otherModelsRefuse to ClothingArea and a constant ITEMS_MODEL set to jenkinsHash("PLAYER_ZERO"). When the switch is on and the model differs, setMetaPedTag returns after the map check, so nothing goes into pending.

It returns quietly rather than through call.fail. The game doesn't error in this case; the item just doesn't appear, and a plug-in should only be able to notice that through the outfit later. Wrong-order maps still fail first, as they do now. The verb is modelOutfitRefused, listed under DocTable::WORLD, and it sets the flag from args.is(0, "on"). I'm not resetting it in buildAnew, because it describes the world, not a script's setting; that still needs a look against how the other areas treat such flags.

A test should switch the verb on, put the player on a non-PLAYER_ZERO model and have the plug-in tag the item, then "expect outfit off". It should also check that the PLAYER_ZERO model still shows the item, and that leaving the switch off keeps today's result.